When a playlist is saved to a target folder, the name-choosing logic can give an entry's copy a name that belongs to a file which is itself the source of another entry in the same playlist. That can overwrite a track the run still has to read, or take the place where another entry's source already sits. A file in the target folder that some playlist entry uses as its source should be left alone. The entry whose source it is keeps it where it is, and any other entry wanting that name takes a numbered one instead.

Today WrittenDestinations::resolve picks a destination from the bare name and source. Its private reach helper returns a FolderListings::Reach, which combines three checks: reservations made by runs under way, the folder record's claim (RecordedFolders::Claim), and the listing's look at the path. Nothing in it knows which files in the folder are sources of the current playlist's entries. So a path the record doesn't claim and the listing treats as free can be handed to a different source even though the playlist reads from it. I plan to pass an optional PlaylistSources pointer through resolve into reach. When it holds the path but the entry's source isn't that file, reach answers otherSource, and resolve then moves to the next number. Leaving the pointer defaulted to null keeps existing callers working unchanged.

While I'm in reach, I want it to return a richer result than FolderListings::Reach, so I'm giving the class its own Reach struct. It carries recorded, true when the claim is Own or Held, and held, true when the claim is Held and the listing didn't report another source. The madeSafe check then tests recorded instead of only Own, so a copy the record holds as the source is now isn't mistaken for the user's own file. Destination also gets a held flag, probably so the caller can skip a copy that is already in place. How resolve fills that flag and how the run passes the sources in still need a look in the caller.

Tests should pin down a few cases. An entry whose own source sits at the plain name keeps number 1. A different entry wanting that same name gets number 2. A made-safe name that the record holds is not treated as a user file. And resolve behaves exactly as before when no sources are given.